The SIP agent library only ever sends silence and never plays anything. The far party's audio ends up only in recordings, and microphone and speaker levels are stored but never applied. Busy, failure and digit-stop requests do nothing. Operators need to talk and listen through a real sound card. They need to pick the capture and playback devices or take the desktop default, and keep echo cancellation unless it is switched off. Levels and mute should take effect, and busy and failure tones should sound in the agent's ear. File mode must remain the default. If the sound server goes away, calls should end cleanly rather than crash the process.

Today `init` hardwires file audio. It points `PULSE_SERVER` at a nonexistent path, writes a one-second 8 kHz silence WAV through `writeSilence`, and tells the core to use files with that WAV as the play file. `PjsipSetMicLevel` and `PjsipSetSpkLevel` only store numbers. The busy, fail and stop-digits entry points return 0 without doing anything. The header admits that result 3, "no sound device", can never happen. Nothing here is broken; the sound card path simply does not exist yet.

I'll add an `Audio` choice that the host sets before `PjsipInit`: sound card or files, two device names, and echo cancellation. `shutdown` resets it, so each start chooses afresh and a host that never asks keeps today's behaviour. `startSoundCard` takes over the file setup when no card is wanted. With a card, it reports the listed devices as a SIP message event and lets a helper choose them. It returns 3 when nothing opens and 4 when a named device is missing. Either way, `init` unrefs the core and removes the work directory so nothing is left started. The pending events get cleared too, since the host never sees a started library. The `PULSE_SERVER` override now applies only in file mode, because with a card libpulse is exactly what I want. The silence and tone WAV writers move to a separate helper file, so the inline `writeSilence` goes away.

For levels, the host's scale means 1 + level/128 as a factor on samples. The core's gain setters take dB, and mediastreamer's volume filter reads them as 10·log10 of that factor. So 0 maps to 0 dB, +128 to about 3 dB, and anything at or below -128 to a floor of -120 dB rather than a log of zero. I apply the gains only with a sound card, and again when a call reaches streams-running, since a level set before the call had no stream to land on. For `connectMic(false)`, `linphone_core_enable_mic` alone is not enough. The call recording still mixes the microphone in, so I also drive the mic gain to the floor while disconnected, tracked in `mMicConnected`.

Tones come from two WAVs written at start, played with `linphone_core_play_local` and stopped with `stop_ringing`. `stopDigits` maps to `linphone_core_stop_dtmf`. To avoid double sounds, I clear liblinphone's own incoming ring and disable its tone indications. The service plays its own end-of-call tones, but the outgoing ringback stays. In file mode, tones are accepted no-ops, as before.

The risky edge case is the sound server vanishing: opening a stream on a dead server takes the process down. I only check this when a sound server is in use, not with ALSA devices or files. While calls exist, `iterate` checks every two seconds. Before `makeCall`, `answer` and `playTone`, I check again and refuse. On the first loss I queue one error and terminate all calls. `makeCall` queues the specific error text that the host recognises as a device failure at dialling.

Beyond this file, the header, C exports, public API comments and the host's loader all need the new setter and level and tone routing. Tests should pin down that `gainDb` gives 0 dB at level 0 and -120 at -128 and below. `init` with a missing named device should return 4 with no core and no work directory left behind. `shutdown` should revert to files. Tones should be no-ops with files. A disconnected mic should be silent in recordings. Losing the server mid-call should produce a single error and end the call.